When the replay tool cannot write the requested PNG picture, the run fails as a bad input and no verdict is printed, although the replay itself worked. The report should still appear, with a plain error and status 2. Also, control characters from the recording must not reach the terminal.

Today `Session::Finish` treats a failed `SavePng` as a replay failure, setting `Failed` and a `ReplayFailure` that says "cannot write the picture". `Main` then takes the not-replayed path, prints only that message, and returns `STATUS_BAD`, so the PASS or error verdict is lost. I'll record the failure as a `PngFailed` flag on `ReplayResult` instead. `Main` prints the report first, then prints "cannot write <path>" and raises the status to `STATUS_BAD`. I'll move the timeline write after the report too, so both picture failures behave the same way. A single status of 2 is enough to flag a failed write, because the verdict is already in stdout.

The device name in the file, the file name and failure messages are all echoed as they are. An escape sequence in the name would therefore act on the terminal. A small `Printable` helper will turn bytes below 0x20 and 0x7f into '?'. I'll apply it in `DeviceText`, `TextReport` and the stderr messages. The tests should check the message, status 2 and the "PASS: no errors" line for an unwritable PNG. They should also check that an \e in the name shows as "?[2J".